Workbooks saved by current Excel often wrap parts of workbook.xml and styles.xml in mc:AlternateContent blocks, which hold mc:Choice branches that each require certain vocabularies, plus an mc:Fallback. Today the engine walks only the literal children of an element, so anything inside such a block is invisible. Sheets, workbookPr and style tables that applications do see get missed or misread, which can lead to wrong output. The engine should read these parts the way applications do: the first Choice whose requirements it fully understands, otherwise the Fallback, otherwise nothing.

At present the XML helpers give callers two ways to look at children. They can ask for a single child, or they can loop over first_child/next_sibling and filter with isChildNamed, which compares names and checks the namespace against the parent's. Neither one knows anything about markup compatibility. An mc:AlternateContent element is in its own namespace, so isChildNamed turns it down, and everything beneath it is skipped. The workbook's sheets list, workbookPr, and the fills and cellXfs tables in the style sheet can all sit behind such a block in files from newer producers.

What I want is one place that resolves these blocks, so that callers walk the tree as an application would. The first piece is isAlternateContent, which checks the local name and kMarkupCompatibilityNs. Next is chosenBranch. It picks the first mc:Choice whose Requires attribute is met, and if none is met it falls back to the first mc:Fallback. It returns null when neither exists. Requires is a whitespace-separated list of prefixes. I split it on space, tab, CR and LF, resolve each prefix through lookupNamespace from the Choice element, and accept the Choice only if every namespace is one we read: main, strict main, relationships in both forms, or markup compatibility itself. An empty or blank Requires fails, because a Choice that names no requirement tells us nothing, and treating it as met would be a guess. An unbound prefix resolves to something outside that set, so it fails too. Searching for a Choice before looking at any Fallback keeps document order from mattering when the Fallback comes first.

On top of that I add resolvedChildren, which flattens the element children and replaces each block, recursively, with the children of its chosen branch. The recursion is capped at kMaxXmlDepth so a hostile nesting cannot blow the stack. resolvedChild returns the first resolved element with the right local name in the parent's namespace. I prefer this to teaching isChildNamed about branches, because a flat list is what the style reader and the sheet list need, and a per-node predicate cannot express "choose one branch out of several". I also need enclosingBlock: given a node that is a direct child of a Choice or Fallback, it returns the block around it. The style writer uses this to refuse work when a table it would have to insert would end up inside only one branch.

Callers change along with this. WorkbookData::open and listWorksheets switch to resolvedChild and resolvedChildren. Styles::read now walks resolved children, keeps the first fills and first cellXfs only, and tracks whether its insertion anchor sits inside a block. The header gains the new namespace constant, the declarations, and a vector include. The source file needs algorithm for std::min, which clamps npos when the last prefix has no trailing whitespace.

Tests should pin down several cases. The first satisfied Choice wins over a later one and over the Fallback. A Choice requiring an unknown prefix such as x14 falls through to the Fallback. A block with neither a usable Choice nor a Fallback contributes nothing. Nested blocks resolve. Trailing and leading whitespace in Requires is handled. A workbook whose sheets list sits inside a Choice still lists its sheets. A style sheet whose fonts sit in a branch and which lacks fills is reported as unsupported rather than edited.